The main window's source has grown hard to work in. Its controls are identified by Chinese names that are awkward to type, search for and read next to English code. Most of the file is the activity log's machinery: batching appends, the Wine-specific painting and the scroll-bar redraws. The main window and the transparent label each fill in the same Unicode window-class boilerplate. I want English control names and the log's behaviour kept in its own unit. The window must look and behave exactly as it does now.

Today the main window does everything for the log box itself. `append` gathers text in `pendingLog_`. It lands the text at once for a phase line or once `kLogShowWithinMs` has passed; otherwise it posts `kLandLogMessage` to the box. `landPendingLog` marks the box hidden, replaces the selection at the end, scrolls the caret, and shows the box again. It then calls `redrawChangedScrollBars` and paints off screen through `paintLogBox`. `controlProc` lands pending text before any other message to the box except `WM_DESTROY` and `WM_NCDESTROY`, and it clears it on `WM_NCDESTROY`. `create` also resets the pending state, and `createControls` lifts the text limit with `EM_SETLIMITTEXT`. None of that concerns the window's layout, yet it accounts for most of the file's helpers and for the `<algorithm>` and `<iterator>` includes.

I'll move all of it into a log box object owned by the window, `logBox_`. The window keeps only a few points of contact. `LogBox::kStyle` and `kExStyle` supply the edit box's styles. `attach(hwnd)` runs once the box exists and takes over the limit setting and the reset of the pending state. `append` forwards when the window is open. `takeMessage(message)` is called at the top of `controlProc` for the log box's id. It lands gathered text before whatever the message reads or changes. It returns true only for the box's own landing message, so everything else falls through to the normal switch and `handleKey`. I'm not turning the log box into a separate subclass with its own procedure. The window already subclasses every control through `ownProcs_`, and a second subclass layer would make the teardown order in `WM_NCDESTROY` harder to reason about.

There is one edge to watch. `WM_DESTROY` and `WM_NCDESTROY` used to skip landing entirely, and `WM_NCDESTROY` cleared the pending text. Now every message passes through `takeMessage` first. So the log box has to drop, not land, gathered text on `WM_NCDESTROY`, and it must not insert into a box that is going away. It also has to cope with `landPendingLog`-style reentry: the inserts it sends come back through `controlProc`, which is why the text is swapped out before sending.

The window class boilerplate is shared with the transparent label. That covers cbSize, the instance, the arrow cursor, one `LONG_PTR` of extra bytes, the name and the procedure. A small `unicodeWindowClass(instance, className, proc)` helper returns that `WNDCLASSEXW`. Each caller then adds only its own extras: the brush and icon for the main window, nothing for the label.

For the names, the enum becomes `bannerPicture`, `pathLabel`, `gameFolderEdit`, `browseButton`, `progressBar`, `copyCaption`, `creditLabel`, `startButton`, `restoreButton`, `logBox`. The values stay the same, starting at 1001 in the same order, so `slotOf` and the control table keep working. I'll record the old-to-new mapping in the comment above `kControls` so the history stays traceable. Every use has to follow: the control table, `kTabOrder`, `slotOf`, the `WM_COMMAND` cases, `WM_CTLCOLORSTATIC`, the setters, the header's enum and comments, and the tests. Since the log box's member is now `logBox_`, the enum value `logBox` and the member differ only by the underscore, which is acceptable.

The tests should pin down that nothing visible moved. Each control keeps its class, parent, visibility, text and tab stop under its new name. Rather than restating every rectangle, the placement can be checked as rules: each control lies wholly in its parent's client area. The log's behaviour should be re-checked through the window as well. Appends arrive in order, a phase line shows at once, a read such as `WM_GETTEXT` sees every append, and a long second run is not truncated.